The window_shots tool takes pictures of each tab after filling the plans with a single timer tick. That is not enough: some of what the window shows depends on a second pass that reads what the first one left. The pictures should show the window as it settles, so they can be set beside the Linux window's.

Today, the tool kills timer 1, then shows the form and sends one WM_TIMER by hand. Then, if a DPI was asked for, it moves the window to that display and saves one BMP per tab. A single tick fills the plans only part of the way. The second pass builds on state the first one leaves, so with one tick the shots show a half-settled window. That makes comparing them by eye against the Linux shots misleading.

The simplest fix is to send WM_TIMER twice in a row before the DPI handling. I keep the timer killed so the count stays fixed and the output stays the same from run to run. I will also update the header comment from "one tick" to "two ticks" and add a short note on why there are two. I am not touching the label drawing that is changing elsewhere. A check worth doing is that two runs produce identical BMPs at 96 dpi and at 144 dpi, and that the plans look filled in both.